A teacher's subject or sender name does not always reach the parent as typed. A very long word can sit alone on an overlong header line. Text containing "=?" can be decoded by the mail reader into something else. Invalid UTF-8 bytes get sent inside words labelled UTF-8. The reader should show exactly what was typed.

Today subjectHeader sends any printable-ASCII subject as it is, folded, and encodes it only when the folded result would have a line over 998. So a blank-free word longer than 78 characters goes out on a long line of its own. Text holding "=?" also goes out plain, and a reader may take it for an encoded word and show the decoding. Non-ASCII input goes to encodedWords as raw bytes. Stray, overlong or surrogate bytes therefore end up inside words that claim UTF-8. The word cutting also has to deal with continuation bytes it cannot place.

I mean to clean the text first by replacing each byte outside a well-formed UTF-8 sequence with U+FFFD. After that, plain ASCII can be folded only when it has no "=?" and every folded line is at most 78; otherwise it is encoded. Escaping "=?" would not work, because RFC 2047 offers no escape for it. fromHeader needs the same rules for the display name, and the declaration's comment should say all of this. Tests should pin down several things. A stray byte decodes to U+FFFD, and so do overlong forms and surrogates. No word may start with a continuation byte. A long word, or a "=?", should come back exactly as typed.